Three tests (the keyword insertion, file I/O and document save tests) force a write to fail part way by lowering the file size limit and ignoring SIGXFSZ. Each copies the same setup and teardown by hand. If the limit cannot be set, or the code under test throws, the limit or signal handler stays changed and leaks into later tests. I want one shared way to do this that always restores both.

Right now each test saves the old RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, lowers rlim_cur to a small number (3, 4 or 16 bytes), runs the operation, then resets the limit and handler by hand. The ASSERT_EQ on setrlimit comes after the handler is changed. If it fails, the test returns with SIGXFSZ still ignored. An exception from InsertIntoFile, AtomicWriteFile or OnFileNew would skip the restore completely, and every later test would run under a tiny file size limit.

I'll move this into a small RAII class, CFileSizeLimit, in its own header. Its constructor takes the byte limit, saves the old limit and handler, and applies the new ones. Active() reports whether setrlimit worked, and the destructor restores both. Each test then opens a block, builds the limit, asserts Active(), and runs the operation inside that block. So the restore happens on every exit, including the early return from ASSERT_TRUE. The result variable moves outside the block, so COutputResult and CFileIoResult probably need to be default-constructible and assignable; I'll check that. The new header also has to be reachable from the test build. The tests should still confirm that the failed write reports failure and leaves the old file content.